The ray sweep that builds a plot is slow at large radii. It traces every ray one after another on a single core, although each ray is independent of the others. It also keeps a full 32-bit copy of every plot height, including the plot's corners, which no ray ever reaches.

I want the sweep to use all available cores and less memory. The output must not change: the mark callback has to receive exactly the same samples, with the same values, in the same order as today, and the progress callback has to receive the same sequence of steps.

Today SweepRays builds a PlotHeights and then runs a single loop. The bearing starts at 0 and steps by dBearing while it is at most 360. For each bearing, an inner loop steps t by dt up to 1. At each step it rounds the position to a plot sample, reads its height, and computes the elevation angle e against the mast and the earth's curvature. When the NewHighest rule accepts e, it calls mark. After each ray it turns the bearing into a progress step and reports that step when it has advanced. PlotHeights copies the whole area into 32 x 32 blocks of int32_t in a std::vector. Every ray is independent, yet the whole sweep runs on one thread.

The plan is to pull the per-ray work into a RayTracer that holds the setup, the heights, the rule, dBearing, dt and the curvature, and to hand the rays to RunRaysInOrder. That helper traces rays on every core but gives each ray's samples back in bearing order. The alternative the code invites is to let each thread call mark directly. That would reorder the marks and race on whatever mark writes, and progress would jump around. Buffering per ray and replaying the buffers in order keeps mark and progress exactly as a single-threaded caller sees them. Probably I also want the delivery to happen on the calling thread; I need to check RunRaysInOrder for that.

Exactness drives two details. The old loop's bearings come from repeated addition, not from i * dBearing, and the two can differ in the last bits. They can even differ in whether a final ray near 360 exists. So Bearings() must build the list by the same accumulated sum, with the same <= 360 test. Trace must likewise step t by accumulating dt and stopping at t <= 1. Progress is computed from bearings[i] with the same Nearest(kProgressSteps * b / 360) expression, so its sequence stays the same.

On memory, heights go to int16_t, the tiles' own width, which halves each block to 2 KB. The AreaGrid holds int32_t, so I still need to confirm that every value the grid can hold fits in 16 bits after decoding, voids included. The storage moves to console::HugePageArray, which AreaGrid now uses too, so the pages come zeroed and cost memory only where written. Blocks lying wholly outside the ellipse the rays can reach are neither copied nor touched. That reach is centred on the plot with half-axes nLon/2 and nLat/2. Nearest rounding can land one sample past the exact ellipse, so the test for "wholly outside" needs a margin; an edge sample that a ray does hit must never fall in a skipped block. At's comment has to say it is valid only inside that reach.

Around the edges, a ray's samples vector may be empty, and mark must then not be called while progress is still handled. The rule is read-only, so sharing it across threads is fine. Both PlotHeights and RayTracer must be strictly const during tracing: Trace is const and only reads heights_. CheckSweep still runs first, so bad radii never reach the workers. If mark or progress throws, I need to see how RunRaysInOrder stops its workers.

Tests should pin the output down against the old behaviour. One test records the full list of marks and progress calls from a reference single-threaded loop and from SweepRays, for both rules and several radii, and requires them to be identical. Another checks that Bearings() has the same count and the same last value as the accumulated loop. A third checks that PlotHeights.At agrees with the grid at every sample a ray actually visits, including the points on the rim at bearings 0, 90, 180 and 270.